With an age-of-onset model, every evaluation of a point computes each person's logistic age-of-onset distribution from scratch. It does this for each genotype, even when the sample holds only a few distinct ages, such as whole years. That repeated exponential work is wasted. It should be done once per distinct age per point, with results identical bit for bit.

Today `penetrances_of_run` reads `r.age[p]` and calls `logistic_age` per person. When genotypes share the mean and spread (`same10`, `same21`, `same20`), it reuses values, but otherwise that is up to three exponentials per person per run. Persons with the same age get the same numbers every time. So I want `PenetranceModel` to carry an optional pointer, `age_table`, to a per-point table holding three entries per distinct age. I also want `PersonRecords` to carry each person's `age_class` index into that table. The header then needs `onset_arithmetic.hpp` for `LogisticAge`. Both pointers stay null by default, so the per-person path remains the fallback and the arithmetic is unchanged.

The engine fills the table in `set_point`, and only when the distinct ages are at most a quarter of the persons. A longer table would move the exponentials out of the threads. Persons without a finite age get class 0. This is probably harmless, since a known trait requires an age. A test should check that three extra copies of a pedigree, which tables the distributions, give `lnl_all` and `lnl_cond` exactly equal to the person-by-person values.